The date boxes on the archive data panel behave like spin-style section editors. They do not behave like fields where you type a date. An empty end date only looks empty: it is really the date 30-12-1899 shown with blank text, and the panel has to translate that back and forth. Choosing an end date can also run the end-date check twice, once when editing finishes and once on a calendar click.

Dates should be typed whole in the usual Dutch form and may be truly empty. The end date should be checked once for each date taken. A refused entry should name the field ("Geldig tot").

Today buildDateRow creates two plain QDateEdit widgets. Each has the display format "dd-MM-yyyy", a calendar popup and ISO week numbers. The start date is bound to STARTDATE through bindDateEdit. The end date is unbound and handled by hand. It gets a minimum date of 30-12-1899 and a special value text of a single space, so the minimum date shows as blank.

ShowEndDate writes that minimum date when ENDDATE is null. EndDateEdited maps the minimum date back to QDate() before calling m_edit.setEndDate. The check is wired to two signals: QDateEdit::editingFinished and the calendar's clicked. Picking a day in the popup can therefore reach EndDateEdited along both paths. m_endDateChecking only stops re-entry while a check is running, not a second check afterwards.

The root problem is that QDateEdit has no notion of "no date". Every screen that needs one repeats the sentinel trick. The binder in the shared data-binder code does the same thing with a blank special text.

The other screens are moving to a typed moment box from platform/ui/typedboxes.h: kv::ui::MomentEdit, built with kv::MomentKind::Date and bound with bindMomentEdit. That box takes the text whole, formats it itself, and holds a real empty value. I will use it for both dates here rather than keep patching QDateEdit.

The end date gets the caption "Geldig tot" through setCaption, so a refused entry names it. Its check hangs off the single valueTaken signal. The calendar is still reached through calendarWidget(), so the ISO week numbers, the event filter and the today button keep working on it. ShowEndDate writes QDate() for a null ENDDATE. EndDateEdited passes date() straight through. Both rely on the new box returning an invalid QDate when empty, which is what the shared test for the bound box expects of the stored value. ShowEndDate keeps its QSignalBlocker, so showing the stored value does not start a check. The red text for an end date before the current time is unchanged.

The same header loses QDateEdit, and also QIntValidator. The product code lookup combo no longer gets a QIntValidator on its line edit. A TAV form drops the same validator on its supplier number combo, and the shared text binder now turns a refused number into an error that names the control. So number entry is probably meant to be refused with a message, not silently blocked key by key. I should confirm that the lookup combo's own value path refuses non-numbers, so a letter typed into the product code does not slip through unchecked.

The explicit display formats go away because the typed box formats dates itself. The shared test expects "08-12-2026" after typing "8-12-2026" and Return.

The tests should pin several things:
- An empty ENDDATE shows as empty text, not a space or 30-12-1899.
- Typing a date and pressing Return, or picking a day in the popup, calls EndDateEdited exactly once.
- Clearing the box and taking it passes a null date to setEndDate.
- Moving between records does not trigger the check.
- STARTDATE round-trips through bindMomentEdit, including back to null.
- A non-numeric product code is refused rather than stored.